After a kill, a store's latest commits can sit only in its write-ahead log, while the main file holds little more than its first page. If that main file is then emptied, cut shorter than SQLite's header, or deleted, but the "-wal" file still has content, opening the store reads as an empty database and SQLite deletes the log. Every remote is lost without a trace. The store should instead keep the emptied file and its log aside exactly as they were found and read back what the log holds into a fresh store. It should post the usual rebuilt notification once. It should also remember, for the rest of the process, what the store held when it was first opened and where the damaged copy was kept, so the app can tell the user.

Today addSQLiteStore checks the folder and goes straight to openConnection. A store file that is zero-length, under 100 bytes, or missing, with a non-empty "-wal" beside it, opens cleanly as an empty database, and SQLite removes the log as it does so. Nothing flags this as damage. The existing recovery paths only cover a file that is "not a database" or one that fails passesQuickCheck. So the log's commits are gone before any code of ours can react. The check has to run before the first open. I'll call it isEmptiedBesideItsLog: the log is a file with size above zero, and the store either does not exist or is a file shorter than the 100-byte SQLite header.

For recovery, rebuild already moves the file aside (moveAside, which probably also carries the sidecars), attaches it as "damaged", and copies table by table what can be read. The obvious move would be to attach the aside file directly. But SQLite only uses a log beside a store of at least one page, so an emptied store attached as it is would again read as empty. I want the kept files untouched, as evidence. So I'll build a throwaway "<path>.salvage" and give it its own "-wal" copied from the kept log.

The salvage store's one page has to be a plausible first page. I'll read the page size from the WAL header at offset 8 and reject anything that isn't a power of two between 512 and 65536. Then I'll walk the frames and keep the newest frame whose page number is 1. I stop at the first frame whose salts don't match the header's, since those belong to an older round. If no frame holds page 1, the page stays zeroed. The copy is made owner-only and removed once rebuild finishes, together with any "-shm" it picks up. rebuild gains a Damage parameter so the emptied case reads through the copy and logs its own warning. It also warns when nothing at all could be read from the log.

The second need is to remember what the store held on first open. The current code already tracks open counts per path under markerMutex for the "-open" marker, so I'll add a parallel firstOpenings map. holdOpenMarker inserts it when the count goes from zero, releaseOpenMarker removes it with the last close, and a firstOpening() accessor reads it. m_opening records the tables listed on a normal open, through a shared tablesOf helper that also replaces the inline listing in rebuild. It is set to an empty list plus the moved-aside path when a non-database file is replaced. A rebuild sets keptCopy on both m_opening and the stored first opening. It sets the tables from the damaged file only when this coordinator doesn't yet hold the marker, meaning the rebuild happens as the store is being opened. A later stack then sees what the first opener found, not a fresh rebuilt state.

Edge cases: the log header or a frame may be truncated, in which case I stop reading or return an empty source, and rebuild still makes a fresh store. If the salvage write or copy fails, same result. Before rebuild I call ensureOwnerOnlyFile. If either step fails, addSQLiteStore reports the reason, or "the emptied store file cannot be moved aside", closes the connection, and returns false. On success it closes the connection and goes on to the normal open of the fresh file.

The test should cover a store of zero bytes, one cut below 100 bytes, and one removed, each beside a real log from an open store holding hundreds of notes. After reopening, every note should be fetched. The kept file and kept log should be byte-identical to what was found. No ".salvage" file should remain. The notification should arrive exactly once with the aside path, and firstOpening().keptCopy should equal that path. Later saves and reopens should find the store whole and post nothing more.